A few multi-line calls and brace initializers in the document block encoder and the file map scanner are wrapped and aligned unevenly, which does not match the project's formatter output. They should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In DocumentCodec::EncodeBlock, the w.BlockHeader call breaks its arguments over three lines, with the record count on the second line together with block.netlistIndex. The formatter instead fills the first line up to the column limit, ending at the qint16 cast of block.records.size(), and puts block.netlistIndex, block.reservedText and why on the continuation line. In DocumentFileMap::Scan, the Block brace initializer has odd padding inside its first row. The formatter aligns its two rows as columns.

This is whitespace only. The argument order, the qint16 cast and the initializer element order must stay exactly the same, so I only rewrap the lines and touch no expression. I am not reworking the call into something else, since that would go beyond a formatting fix. No new test is needed. The existing encode and scan tests should still pass unchanged, and running the formatter again should report no further differences in these files.